A FloatStringMatrix reports its stream version from the descriptor that every matrix shares. So when one matrix reads an older stream, other matrices, including ones on other threads, report that version too. Each matrix should report the version of the record it last read. Before any read, it should report the version this code writes.

Right now GetUStreamVersionNumber forwards to MyStreamableData, the static DerivedStreamableData. UStreamableStartRead calls MyStreamableData.Check(in), which probably stores whatever version it finds in that shared object. UStreamableRead then compares GetUStreamVersionNumber against 1. The last read by any matrix wins. That makes reads on different threads race, and a fresh matrix can report an old version. I'll keep the version on each instance in a streamVersion_ member. It starts at a kStreamVersion constant, which also feeds the descriptor's constructor in place of the literal 1. Check gets an out-parameter so the version it finds lands on the matrix and not in shared state. I still need to check how Check's overload behaves and whether it also writes anything shared.

The read path compares against kStreamVersion. A header with version 0 still fails the read, but afterwards that matrix reports 0. A test should read one matrix from a current stream and another from the same bytes under a version-0 header. The second read should fail and that matrix should report 0. The first matrix and a default-built one should both still report 1.